Other parts of the program can freely read and rewrite the workstation's state: data directory, listing, preparation tables, run phase and error flag. Nothing shows which code is allowed to change what. Error reporting is also fragile. Every failure path has to show a warning and then set the error flag by hand, and a warning shown before a command can still make that command look failed. The drawing preparation needs to fit a model where the state is private and only the workstation's own commands change it. A warning raised while preparing should count against the running drawing and against nothing else.

Today the drawing preparation takes a Workstation and reaches straight into its public fields. It reads ws.dataDirectory to name the scratch file and its lock. It clears ws.listing and pumps ws.pump while waiting for the lock. It fills ws.preparation and records hints in ws.lowerCaseHintsShown. It has two failure paths: another run holds the scratch lock past `patience`, or SaveProgramText fails. Each one calls ws.dialogs.Warning and then sets ws.messages.errorFlag = 1 on a separate line. The caller decides whether the drawing was clean by checking that flag afterwards.

The Workstation is becoming a thin owner around a private state object. The faces get read accessors and a few verbs. The commands in the workstation layer get full access through StateOf from the new state-access header. The preparation is one of those commands, so it keeps writing the state, but it has to go through that door. PrepareDrawing keeps its Workstation& signature, because that is its entry point. Its first step is to get the state with StateOf. The file-local helpers (Stopping, LockScratchFile, PointOutLowerCaseSubprograms) only work on state, so they take WorkstationState& directly. That way they don't each unwrap the object again.

I could instead add public verbs on Workstation for clearing the listing, pumping events and filling the preparation tables. But those are internal steps of a command, not things a face should ever do. Exposing them would undo the point of making the state private, so the state-access route is the right one here.

The error flag changes at the same time. DrawProgram now opens a CommandScope on the message centre and asks command.clean() at the end, instead of reading and resetting errorFlag. So the preparation must not touch the flag. It reports through messages.ShowWarning, which presumably shows the warning and marks it against the open scope in one step; I still need to check its exact behaviour. The warning texts stay exactly as they are, "Hilfsdatei … wird von einem anderen Lauf benutzt!" and "… kann nicht geschrieben werden!", each followed by "Zeichnen nicht möglich." The lower-case subprogram hints still go out through dialogs.Information. They are notes, not errors, so they must not make the command unclean. Each text is still shown only once, because the insert into lowerCaseHintsShown gates it.

The control flow stays the same. A stop during the lock wait returns false without a warning. A lock that becomes free returns true. The lock is released right after PrepareProgram has read the scratch file. Subprograms are expanded only if preparation succeeded and no stop arrived. The include paths move to the reorganised directories, nc/import and nc/preparation. The drawing command, the Workstation header and its implementation change alongside, as noted above. Other commands that set errorFlag by hand or use Workstation fields directly probably need the same treatment and need a look.

Tests should cover these cases:
- With the scratch lock held by another holder past `patience`, DrawProgram returns false and the warning is shown.
- A scratch file that cannot be written fails the same way.
- A stop raised while the lock is being waited for ends the wait without a warning.
- A warning shown before the command does not make a later successful drawing unclean.
- A lower-case subprogram hint appears once across repeated drawings and never makes the drawing unclean.